The Unicode-to-CP932 encoding table is bigger than it needs to be. Today every mapped code point is stored as a full record holding the code point, up to a few spelling bytes and a length. That wastes a lot of space in the binary for a table that is mostly sparse within dense blocks. I want the reverse (encode) lookup stored much more compactly. Encoding results must stay byte-for-byte identical, and unmapped characters must still produce the replacement character.

Right now AppendEncoded writes ASCII directly. For everything else it runs std::lower_bound over kUnicodeToCp932, a sorted array of UnicodeMapping records. Each record carries a 32-bit codePoint, an inline byte array and a length, and the function appends `length` bytes or kReplacement when nothing matches. Most of that per-entry overhead repeats information: the high bits of neighbouring code points are the same, and most spellings are one or two bytes.

I'm going to group code points into 256-entry pages. Each SpellingPage holds its page number, a 32-byte presence bitmap and the index of its first spelling in a shared kSpellings array of uint16_t. Lookup binary-searches the pages by codePoint >> 8 and tests the bit for codePoint & 0xFF. It then finds the index by popcounting the earlier bitmap bytes and the masked bits of the current byte, using std::bitset<8>::count to keep it portable. A per-entry offset table would make this faster, but it would give back much of the space saved, and 32 byte popcounts at most is cheap. Spellings under 0x100 are single bytes. Values of 0xFF00 and above index into kThreeByteSpellings. Everything else is a two-byte lead/trail pair. That sentinel only works if no real two-byte spelling has 0xFF as its lead byte, which I believe holds for CP932, but I need to check it against the generator.

The table header and its generator probably both need to change to emit kSpellingPages, kSpellingPageCount, kSpellings and kThreeByteSpellings in place of the old array. Tests should run every mapped code point through Encode and compare the output with the old table, including the first and last bit of a page. They should also cover code points in pages that are missing entirely or whose bit is clear, which must yield kReplacement.